The library's folder tree lists only MP3 and WAV files, so FLAC, Ogg and Opus files in a folder never appear and can't be picked from the tree. The tree should show every sound type the program can now handle, each tagged with its own type.

Right now ExpandFolderNode, when soundFiles is set, keeps a file only if its name ends in "mp3" or "wav", matched case-insensitively. It tags the node "mp3" or "wav" through a ternary. The program is gaining FLAC, Ogg and Opus support. Elsewhere the scattered suffix tests are giving way to the shared helpers in core/soundkinds.h: IsSoundFile, IsEncodedSound, SoundTypeWord. This tree has the same hard-coded pair. Rather than stretch the ternary to five branches, I'll call SoundTypeWord(name). It gives the type word, or an empty string for anything that isn't a sound file. That one call both filters and tags, and it keeps the tree in step with the clipboard tokens and selection counts that use the same word.

The icon lookup in newNode is keyed by type, so I still need to check that listicons has entries for "flac", "ogg" and "opus". A test should expand a folder holding mixed files, uppercase suffixes and a non-sound file. It should pin down which files appear and the type each one gets.